The Debian package ships the vestrel programs, their manual pages and the Wireshark pieces, but it gives no way to run the station as a service. A station that should publish a radio's frequency on its own, per serial port, has to be started by hand. The package should install a systemd service with a settings file under /etc that dpkg treats as the administrator's. It should make the service's user on install, have a section-8 page, and keep the unit well sandboxed. The package tests should check all of this so packaging regressions show up.

The package test today checks the control file's Depends for libc6 and libstdc++6 and lists the files the .deb must hold: four programs, their section-1 pages, docs, the Wireshark plugin and the extcap link. A second test extracts the package into a scratch root, runs each program from there, and lints the four section-1 pages with mandoc. A source-tree test lints the same pages. Nothing covers a service, because the package has none yet. These tests are where its packaging contract belongs.

The service is a templated unit, vestrel-station@.service, with one instance per serial device, such as vestrel-station@ttyUSB0. It runs a wrapper in /usr/libexec/vestrel that reads /etc/vestrel/station.conf. The wrapper goes in libexec, not bin, because users never call it; the unit does. The settings have to be a conffile so dpkg keeps the administrator's edits on upgrade and prompts on conflict, so I will assert that dpkg-deb -I conffiles says exactly that one path. The postinst probably creates a system user with adduser, so adduser joins Depends. The page goes in man8 because this is an administrator's service, and the scratch root's lint loop switches to paths that carry the section so man1 and man8 pages sit in one list.

From the scratch root, the wrapper should find its settings beside it, relative to where it was installed. The shipped file has every setting commented out, so a bare run with ttyUSB0 has no BROKER and no N1MM and nowhere to publish. It should then exit with 78, EX_CONFIG, and name the exact settings file in its message. That makes a fresh install fail loudly in the journal instead of running with no sink. It also shows the wrapper resolves the config path from its own location, which the test can match against the root prefix.

For the unit itself I lean on systemd's own tooling rather than parsing the unit by hand. I extract the package into a fresh root and copy the host's /lib/systemd/system into it, because the unit's dependencies name system units that must resolve. Then systemd-analyze verify --root on the ttyUSB0 instance should exit 0 and print nothing. Its Documentation= entries are checked against man pages. If man is installed I point MANPATH at the root's share/man so the new section-8 page is found; otherwise I pass --man=no. If systemd-analyze is missing, the test skips.

Sandboxing gets a number. systemd-analyze security --offline=yes --root reports an "Overall exposure level for …" line. I parse the value after it with stod, print it, and require it to be at most 2.0. That bound pins the hardening so a later loosening fails the test. The full security output goes in the failure message for diagnosis. The scratch root is removed at the end, as in the existing test.

Beyond this file, the build has to install the unit, wrapper, conffile and man8 page. The control and postinst need adduser. The page must pass mandoc lint with no warnings, which the source-tree loop now covers too. A guest VM test probably exercises the running service against N1MM and MQTT; that is separate, and I will check it agrees with the wrapper's settings names.